The sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct fields are padded to columns by hand, and some aggregate initializers pack several fields onto one line. Reformatting any file therefore produces noise, and hand alignment drifts from the tool. The tree should match the formatter's output exactly, with no change in behaviour.

In the smart-add test, the Case struct's member comments are aligned by hand: several spaces sit before each `//` so the comments line up in a column. Each case initializer also ends with `"Holiday", 4}` or `"root", 2}` on one line, while its other fields get a line each. The formatter does not align trailing comments that way, and it breaks a multi-line braced list one element per line. Running it rewrites these spots, which makes later diffs noisy. The fix is to make them match the tool's output, with the trailing comments aligned one space past the longest neighbouring field and the selected name and shown count on separate lines. Hand-tweaking the formatter config to keep the old alignment would only move the mismatch elsewhere.

The same pass touches other files: struct comments in several headers, wrapped parameter lists, and initializer lists in other tests. Nothing semantic moves. The Case fields, their order and the expected rows stay identical. The test itself is the check: it should still pass unchanged, and a formatter check over the tree should report no differences.